Opening a reader on a file with a large index is slow, and checking the whole-file CRC makes it slower. Today the checksum runs over the whole file first, and then one thread walks every index entry, hashes the keys and fills the slot table. On big files this work could overlap and be shared. Opening should get faster, with the same results as now: the same lookups, the later of two duplicate keys still winning, and the same errors. A CRC mismatch must still be reported before any index error.

Right now `KeyIndex::build` does everything in one pass on the calling thread. For each entry it checks the bounds against the file size, stores the position in `wide_positions_` or `narrow_positions_`, and passes the key to a `TableFiller`. It then finishes the filler and copies the section into the arena. The position arrays and `slots_` are sized with `resize`, so their pages get zeroed and touched by that same thread. Before any of this, `Reader::open` runs `check_file_crc` over the whole file when `check_crc` is set. The result is that a large open costs the full CRC, then the walk, then the table fill, one after another.

The walk itself cannot be split. Each entry's start depends on the `key_len` of the entry before it, so only one thread can find the positions, and it has to read them in order. Once the positions are known, though, hashing and inserting can be divided. The checksum does not depend on the index at all. My plan is to keep the walk on the caller and let a second thread work while the walk runs. That thread prefaults the slot table and the later three quarters of the position array, since the walk writes the first entries itself before the helper could reach them. It also sums the CRC in 4 MiB pieces that either thread can claim, and I join those with `crc32_concat`. After the walk, both threads take parts of the table fill.

I am not going to run the CRC on its own thread next to a single-threaded build. That would leave the table fill serial, and the prefaulting only helps if someone is free while the walk holds the main thread. To make the sharing practical I am pulling the walk out into a template `walk` that takes a visitor. The serial path then keeps its old behaviour through a `TableFiller` visitor, and the parallel path passes an empty visitor. I am also adding `make_slot`, `tag_matches` and `slot_position` to the header, so every piece of code agrees on how a slot is encoded. The arrays change to `ZeroedArray` so they no longer get zeroed on allocation.

The failure paths need care. If the walk fails, I set the state to FAILED, still finish the checksum, join the helper and return the error, because the header now promises the checksum "whatever the outcome". If building `PartsBuild` throws, I mark FAILED and rethrow, and the `BackgroundTask` is joined on the way out. `BackgroundTask` might end up running on the caller itself; in that case it has to stop after prefaulting and summing, instead of waiting for a walk that cannot start until it returns. The parallel path runs only when `num_keys > 0` and `num_keys >= parallel_from`. The `section` base still falls back to offset 0 when `index_offset` lies past the file. Duplicate keys must still resolve to the later entry after the fill is split.

Outside this file, `build` takes `parallel_from`, defaulting to `PARALLEL_FROM`, and an optional `Checksum`. `Reader::open` passes the bytes after the header and compares the CRC before looking at the index result, so a mismatch is still reported first. The `populate` hint stays limited to the no-CRC case.

For tests, the fuzzer should also open each input with `parallel_from` set to 1, so that tiny files go through the threaded path too. A ThreadSanitizer test should build a hand-made index where each key appears several times far apart. It should check that the threaded index answers exactly like the serial one, with the later entry winning, and that claiming one more entry than exists fails the same way.